The YP-like view code carries state and hooks that do nothing useful. The main window stores the temp.html file name, and clears it on every mode switch and theme change, yet the page is built and navigated fresh each time anyway. The view also has an unused reload method, a load-finished callback and a public "shows own page" accessor only tests use. Remove this clutter without changing behaviour.

Today RenderYpLike writes temp.html in temp-file mode, stores the path in FTempHtmlFileName, then calls NavigateFile. createYpLike clears that field whenever ActionMainVisualYpLikeModeFromStream or ...FromTempFile fires, and ActionMainVisualChangeThemeExecute clears it before re-initialising templates. As far as I can tell nothing decides anything from the field; only the tests read it. I'll confirm no other code reads it before dropping the member from the header, the per-mode triggers and the theme-change clear. The same goes for the view: ReloadPage and OnDocumentComplete look unused, so the loadFinished lambda can shrink to just restoring StrongFocus. ShowsOwnPage() exists only for tests, so those move to a test-support helper taking the view. I'm also renaming SetKeepScroll to RestoreScrollPos, because the option it mirrors is ActionMainVisualYpLikeRestorePos and the new name reads closer to that.

Without the field, the tests have to check what the user actually sees. After switching to stream mode and rebuilding, the view's URL should use the zelk scheme. After switching back to temp-file mode, changing a channel name and rebuilding, the view should again point at the temp.html file and show the new name. This pins down that a mode switch needs no cleared state to navigate correctly. The menu-key, window-state and rebuild tests just swap to the helper.